The comments on how closely a link keeps each joint and body in place overstate things. They imply a refused link means no place a double can hold would do. In fact the search only corrects a few times and may miss a place that exists. The wording should say what the tolerance is measured against and what a refusal really means, so readers and test authors don't over-trust it.

The comment on kLinkKept says a link may leave a joint or body a millionth of the slot's size from where it stood. It then claims that under a chain squashed nearly flat, rounding is magnified beyond what any place a double holds can meet. The comment inside planFrom on placeUnder makes the same claim. That is stronger than the code supports. placeUnder takes the inverse's answer, corrects it by the miss a few times, and keeps the best one. So a refusal only says the best place found is further off than kLinkKept, not that none exists. A finer search could probably place a few of these rigs. I also want the comment to say what "size" means: the tolerance is per coordinate, and the size is the largest coordinate of any joint or body place, at least 1. It should also say the trouble comes from scales that differ per axis.

I'm changing wording only, not the search. Changing the search would change which links are refused and needs its own evidence. The test in the other file goes with this. Its name and comment now claim only that a refusal is where a single long-double solve down the chain misses too. That means refusals are rare and hard, not impossible to avoid. The test keeps checking that a refused link changes nothing.